When a script fails, the log line names the file of the part that failed and the line within it. If that file's path contains something that looks like a place marker, such as "%2", the log line is wrong. The marker gets filled in with the line number, so the logged path no longer matches the real file. Paths and error messages should appear in the log exactly as they are, whatever characters they contain, so that users can find the failing file and line.

In `engine::error_text`, the branch with a known line builds its text by chaining `arg()` calls: first the file, then the line number, then the message. Each `arg()` replaces the lowest-numbered marker still left in the string. So once the file path is inserted, any "%2" inside that path is a live marker. The next call, meant for the line number, fills both the template's "%2" and the one from the path. A path like "/m/%2 method.js" therefore comes out with the line number in its name. The same risk applies wherever inserted text is followed by another `arg()`.

The fix is to fill every marker in one call: `arg(file, QString::number(local), message)`, and `arg(QString::number(local), message)` when there is no file. The multi-string overload substitutes all markers in a single pass and never rescans the text it inserted. The line number has to go through `QString::number`, because that overload takes strings only. The other returns already use one call with a single marker or the two-string form, so they can stay as they are. I'll add a short comment saying why each message takes one `arg()` call, so nobody later goes back to chaining.

For the test, I'll give the method part a path that contains "%2" and expect it verbatim in every row that reports an error from that part. That covers the syntax error, the top-level throw, the timer and the signal handler. If any row chains again, the expected text will differ. The scenario row keeps its plain path and still checks that the line is counted within the right part. I should probably also look at other places that build user-visible text from paths or messages with chained `arg()` calls.